The desktop control's GetDialerVersion and MakeCall members take a class name from the caller and create whatever object it names. When a web page drives the control, it can have any installed class made, such as Word or the file system object, and tell from the answers whether that class exists. While a page is the caller, only dialer classes should be created. Any other name, whether a ProgID in any case or a CLSID, should get exactly the answer an unknown class gets, with no object made. Local use should stay unchanged.

GetDialerVersion and MakeCall both resolve the object name they are given into a live object. They probably go through createApplication, which just calls Registry::instance().createObject with the name. That is fine when the local user is the caller. When a page has the control, though, any registered ProgID or CLSID gets instantiated: the factory runs and the object's own GetVersion or MakeCall is invoked. The answer also differs between "class exists" and "can't create object", so a page can use these members to probe what is installed.

The files layer already knows when a page is the caller. PageReach sets a grant on the page's thread, and other members use it to confine paths. I'll use the same signal here. I'll add a dialer-creation path for the control that checks PageReach::confined() and the registry's kindOf for the name. If the name is not a ClassKind::Dialer, it raises RuntimeError::CantCreateObject before anything is created. That is the same error a missing class produces, so the page sees the text "ActiveX component can't create object", and MakeCall shows the same message box for both. I prefer this to keeping a fixed list of dialer ProgIDs in the control. The registry's class kind already covers the built-in dialer under both its ProgID and deliverables::kDialer.classId, and it also covers any other class registered as a dialer. Filtering after creation would be too late: the factory would already have run.

There are edge cases to consider. Names are matched case-insensitively and CLSIDs resolve like ProgIDs, so the check has to go through the same lookup as createObject; otherwise "word.application" or a CLSID string could slip past it. A class installed through the test fixture without a dialer kind, like Test.RecordingDialer, counts as "other" under a page. The check only applies while confined, so the local user can still name any class.

Both members need to call the new path instead of the general one. The Outlook and application paths stay as they are. The bridge-level tests for hostile member calls exercise the same behaviour through the real websocket, and they go with this.

The tests go in a DialerChoice fixture. It installs Word.Application and Scripting.FileSystemObject fakes whose factories increment a shared counter, and registers Test.MarkedDialer as a builtin with the Dialer kind. The first test runs under a page (a PageReach with no folders). It checks that every non-dialer name, including a lower-case ProgID, a CLSID and the recording dialer, returns exactly the unknown-class result. It also checks that MakeCall with Word.Application shows a box whose text, title and buttons match the unknown-class box, that the counter stays at zero, and that no dialer was recorded.

A second test, also under a page, checks that the stock dialer answers "1.0.1" by ProgID and by class id. It also checks that the marked dialer answers "2.4.6" by a lower-case name and that MakeCall through it shows no box. A third test runs without a page and checks that Word answers "16.0", that MakeCall through the file system object shows no box, and that the counter reaches two. That proves the local path still creates any class.